Two keyboard tests in the Road fixture each repeat the same setup. They start the program signed in with a token, wait for its window, look away, wait for the message box to be drawn, and activate the window. Each also carries its own copy of the code that pulls the photographer's words out of a recorded model request. The copies can drift apart, and every new test that needs a signed-in window or the sent words would copy them again. I want this setup and this parsing to live once in the fixture, with the two tests checking exactly what they check today.

Today both TappedKeysSendAsTypedAndTheKeyboardReachesTheButtons and ChordsAndTheFocusedButtonDoWhatWasPressed open with the same sequence. They call start_program with VELMO_TOKEN set and call wait_drawn. They assert that person_->look_away() succeeds and that within(kLimit, ...) sees the composer drawn where the signed-in layout puts it. Then they run xdotool windowactivate --sync on the window. Each test also defines a local lambda that parses a RecordedRequest body as JSON. That lambda walks the user messages' content blocks and keeps the text after the last "The photographer says:\n". The first test applies it to a request directly. The second folds it into said, which also fetches requests_to("/v1/agent/messages") and bounds-checks the index.

I'll move the parsing into a static fixture member, words_of, with the same logic. It behaves as before: it parses without exceptions, skips non-user and non-array content, uses rfind per block, and the last match across blocks wins. said in the second test shrinks to the index check and a call to words_of, returning an empty string when the request index is not less than the size. That matches the old early return of an empty found. The first test's loop can call words_of unchanged, because the name and signature match the lambda it replaces.

For the startup I'll add a member helper, start_signed_in, that takes the token, the composer's Drawn, and a unique_ptr<Child>& out-parameter. It returns the window id, or 0 when any step fails. I considered keeping ASSERT_* inside a helper, but gtest fatal assertions in a non-void helper don't compile. Assertions in a void helper would only return from the helper, not abort the test. Returning 0 and asserting once at the call site is simpler. The out-parameter matters because the caller must own the Child so the program stays alive for the whole test. It also lets the failure message include program->err() when the process did start.

The cost is coarser diagnostics. Before, each step had its own assertion: the child exists, the window is nonzero with stderr, look_away, the "no message box" message, and the activate exit code. Now one assertion says "no window with its message box" and appends the child's stderr if there is a child. I accept that, since stderr is still the most useful clue. The guard on program being non-null is needed in the streamed message, because start_program can return null and dereferencing it there would crash the test run instead of failing it.

Order and short-circuiting stay the same. The helper checks w == 0 before look_away, and look_away before the visibility wait, before activating. A failure skips the later steps just as a fatal assertion did. kLimit is used for both the wait and the xdotool run as before. The click into the composer stays in each test, since only the second clicks right after startup. I should still check whether other tests in the fixture repeat this startup or parsing and could use the helpers too, though that's optional.

No new test is needed; these two tests are the check. They should pass unchanged. Three messages typed with BackSpace fixes should still arrive as typed, and said should still return an empty string before a request exists, which the waiting logic probably relies on. Building the file confirms the static member compiles with the nlohmann and RecordedRequest types already used there.